The playback benchmark measures CPU use while a song plays, but it cannot tell how responsive playback feels. Nobody can measure how long the reported position takes to start moving again after a seek followed by play, or after a pause and resume. Playback can now go to the sound server and not only through an SDL driver, so that delay is worth measuring. The benchmark should gain a mode, run on a given song, that reports these delays over several tries. Its output should also say which output the audio actually went to.

Right now the benchmark has two uses. With --play it opens a song, times it playing, and prints wall time and CPU time. Otherwise it works on generated or given files. When it prints its result it names the driver from SDL_AUDIODRIVER, or "default" when the variable is unset. Playback no longer always goes through SDL. The device can feed a PulseAudio stream or an SDL2 device, and it reads the position from the output's count of heard frames. So "default" is misleading. When SDL_AUDIODRIVER is unset or empty, the sound goes to the sound server. I'll print "output" in place of "driver" and fall back to "sound server". An empty string counts as unset too.

The new question is latency as the user sees it. After seek and play, or after resume, how soon does positionMs pass the point it was sent to or held at? Now that the position comes from the output's heard frames, this number shows how much the output buffers ahead. I add a --lag mode next to --play, with the same two-argument shape, and it calls a function that runs on one song from makeMediaEngine.

The measuring helper polls positionMs every millisecond until it passes a given value. It returns the elapsed milliseconds, or -1 if the position hasn't moved within two seconds, so a stuck output can't hang the run. Polling at 1 ms is crude but good enough, since the lags I expect are tens of milliseconds or more. I use strictly greater than the target, because after a seek the position may first read exactly the target while nothing has been heard yet.

The loop runs ten rounds. Each round seeks to lengthMs times (i+1)/12, so targets spread across the song and stay clear of the very end. It calls play, then times until the position passes the target. It lets the song play 300 ms and pauses. It takes the held position, waits 200 ms, resumes, and times until the position passes the held value. Before the loop I sleep 2.5 seconds, because an idle sound server may at first mix far ahead, and the early numbers would skew the result. If open or play fails, I print takeOutputError() and return, so a missing server gives a clear message and not a crash.

To report, I sort each set and print the median (the element at size/2), min, max and count. A -1 timeout would show up as the minimum. That's visible enough, and I'd rather see it than filter it out. The vector always holds ten entries, so indexing is safe.

This is a benchmark, not a test, so nothing asserts numbers. Still, I should run --lag against both outputs: the sound server, and SDL_AUDIODRIVER=dummy. I want to confirm there are no -1 entries and that resume lag stays roughly at the output's buffer depth. The header comment needs updating to describe --lag and the new meaning of default output.